In the declaration item window, a user who keeps entering the same kind of item (same commodity code, amount and partner) has to retype everything each time. The window should let them store the values they have typed as a named item template with the "&Uložiť ako vzor" button, and later fill a brand-new item from a stored template with the "&Vzory položiek" button. This round trip should also be covered by an automated test, so that saving and reusing templates keeps working as the item window changes.

The item window test suite already drives Tpolozka_f in new mode inside a Tzapis_f editor, with code lists and a unit installed. It checks things like choosing a tariff code into kodEdit. Nothing yet exercises the template workflow. That workflow has two halves. The save half opens a small dialog, Tlpolozkauloz_f, asking for a name and a validity start date. The take half opens a Tvyber_f selection list and copies the chosen template's values into the current item. Both halves need checking from the user's side, so the test clicks the buttons by their visible captions through the existing button() and onModal helpers rather than calling slots directly.

The test types a code, an amount and a partner VAT id, then saves a template named "Notebooky". While the dialog is open it asserts that fromEdit defaults to 20 December 2026. That date probably comes from the fixture's period, and I still need to check where the default is derived. After the first window is destroyed, I read polozkahl directly. I concatenate typ_polozky, kod, suma, partnerid and iduzivatel and expect "O847130001500.0ATU135856277". This pins the item type, the stored amount format and the owning user in one comparison. The 7 is probably the fixture's logged-in user. Then a fresh Tpolozka_f opens, the selection dialog is accepted with its default choice, and I compare kodEdit, sumaEdit and partnerEdit against the saved values.

Edge cases worth keeping in mind are an empty template list, where accepting should change nothing, and templates belonging to other users. The first item window is kept in a scoped block, so the save is committed before the second window reads it. The header users/selection_window.h needs to be included for Tvyber_f.